When a company's fiscal year is shorter than twelve months and it is imported with the interim option, the linked report loses the interim and closing adjustments. For an April–September year, the sales total and the sixth month's sales leave those adjustment amounts out. The adjustments should count toward the year's total and toward the month that ends the year, so short years report the same way full years do.

The balances file carries monthly positions plus separate adjustment positions, here 15 for the interim and 18 for the closing. When linking, each adjustment has to be placed in the year and in a month. My guess is that the present mapping ties those positions to fixed month slots that match a twelve-month calendar, for example the interim to the sixth month and the closing to the twelfth. For a six-month year the closing adjustment then lands in a month after the year has ended. It drops out of both the per-month figures and the year total, and the interim one probably goes with it depending on how the bounds are checked. The fix is to work out the last month from the year's actual start and end. When position 6 is the final month, both 15 and 18 belong inside the period and fold into month 6. Adding an extra special case just for six months is the weaker option. I still need to check where the import records the length and the interim flag, and how the linker reads them back.

The test should use a single sales account with amounts at positions 1, 6, 15 and 18 in an April–September year imported with --interim. It should check that the total URIAGEDAKA is 1700, that month 01 stays at 400, and that month 06 is 1300, which means both adjustments are folded into it. Twelve-month years with interim closings must keep working as they do now. The existing tests should cover that.